The end-to-end driver cannot yet check the app's notification-area icon under Wine. Tests need to confirm that the icon appears exactly once, with the expected tooltip and a real place on the taskbar, and that it goes away when it should. They also need to drive the icon's popup menu from the keyboard, wait for a window that has a given caption, and list all of the app's visible windows of a class. Without this, the tray and menu behaviour cannot be tested automatically, and regressions such as duplicate or leftover icons go unnoticed.

Today the driver finds single windows through the `Search` struct and the `Match` enumeration callback. Those take a process id, a class and a visibility requirement, and keep the one window that matches. It can read message text, check for a dialog button and press one by posting `WM_COMMAND`. It has no way to collect every matching window, to match on caption, or to wait on a condition generally. It also knows nothing about the notification area.

For windows, I reuse `Match` instead of writing a second filter. A small `CollectVisible` callback runs `Match` on each top-level window and keeps every hit, in enumeration order, which is Z order. Waiting becomes a `WaitUntil` template in the header. It polls every 20 ms against `GetTickCount`, and a template lets any lambda be passed. Caption lookup then polls the visible windows of a class until one has exactly the given text. The header also needs `<vector>`.

The tray is the hard part. Wine's taskbar draws its icons itself, so there is no toolbar control to query the way there would be on Windows. What it does keep is one tooltip window per icon, owned by "Shell_TrayWnd". I enumerate top-level windows of `TOOLTIPS_CLASSA` whose owner is the taskbar, then ask each one for its tools with `TTM_ENUMTOOLSA`. That returns both the text and the rect, so a single message gives me the tip and the icon's place. The tooltip fills in the record and text in its own process, so a local buffer is useless. I open the shell process with VM read, write and operation rights and allocate one page there. The `TTTOOLINFOA` record goes at the start and the text buffer at offset 512, with `lpszText` pointing at the remote text. I zero both before each call. When reading back, I read one byte less than the buffer so the local string always ends in a terminator. If any write, send or read fails, that tool is skipped rather than aborting the whole listing. If the allocation itself fails, no tools are read, but the shell handle is still closed.

One edge case matters for both speed and correctness. When an icon is removed, Wine leaves its tooltip window behind with an empty rect and does not reuse it. I treat `IsRectEmpty` as "not shown": such tools are never reported. The tooltip goes into a static set so later calls skip it without a cross-process round trip. Only tools with a real place count. Counting by exact tooltip text on top of that lets a test tell "shown once" from "shown twice" or "still lingering".

Popup menus read keyboard input from their thread's queue, so posting input to the menu's owner works where `SendInput` would depend on focus. A key press is `WM_KEYDOWN` with a repeat count of 1, followed by `WM_KEYUP` with the previous-state and transition bits set (0xC0000001). A mnemonic is a `WM_CHAR`. I cast the character through `BYTE` so a high character doesn't sign-extend into the `WPARAM`.

Tests built on this should pin down several things. The app's icon must be counted exactly once after start, with the expected tip and a non-empty rect. The count must drop to zero after the icon is removed, even though Wine keeps the dead tooltip. Waiting for a caption should time out and return nullptr when no such window appears. Opening the tray menu and choosing an item by mnemonic should bring up the expected window.